Every drawing surface is 16-bit RGB565, yet the canvas description still asks for a bytes-per-pixel value that is always 2. Code like the black-screen dimming also computes row addresses by hand. I want one plain description of a 16-bit surface that all drawing code shares.

Right now a Canvas is built from a byte pointer, a pixel size, a row stride in bytes, a width and a height, and every caller I know of passes 2 for the pixel size. The pixel helpers such as dim565 work only on uint16_t, so that field carries no information. It only leaves room for a value that disagrees with the real format. DrawBlackScreen skips the canvas altogether and computes rows from m_pBackBuffer and dwRowBytes itself. I'll drop the pixel-size field, keep the byte stride (rows can be padded past width times two), and have the canvas return typed uint16_t row pointers so callers stop doing pointer arithmetic.

Every brace initializer has to lose the 2. Because Canvas is an aggregate, a stale five-value initializer should fail to compile, but a four-value one written against the old layout would still compile and quietly fill the wrong fields. So I need to check each construction by hand, including the ResourcePack tests. The AnEmptyPixelBlockGivesNoPlaneToDraw test should still prove that an empty pixel block leaves the 0x1234 screen untouched. The out-of-bounds checks on BitmapAlphaBlend's raw-pointer form are going, so I still need to confirm that clipping is covered somewhere else.